When the global index file carries a modification time in the future, because the clock was set back or the file was copied from another machine, the incremental update still trusts it. Word lists it has never seen can then be skipped, leaving the index stale. In that case the update should produce the same result as a full rebuild.

Right now `updateGlobalIndex` uses the previous index whenever it loads and we are not in verbose mode. `IncrementalBuilder` then relies on it to skip word lists that look unchanged, and it judges that from timestamps against `previous.time()`. If that time lies ahead of the present, any word list written between now and that future moment looks older than the index. Its new content is silently dropped. Making the builder second-guess each file would spread the check around. The simpler fix is to refuse the previous index outright when it is dated after now. To do that I read `CLOCK_REALTIME_COARSE` and fall through to the full build path when `now < previous.time()`. An index dated exactly now is still accepted. A coarse clock is fine, since only gross skew matters here. This relies on a `<` operator for `timespec`, which probably already exists, since the code compares settle times. I should confirm that.

The test should rewrite a word list with new content and set the global index's file time about 1000 seconds ahead. It then runs a normal update and a verbose full build and checks that the two outputs are identical. That shows the future-dated index no longer hides the change.